The strict UTF-8 decoder that PostJson uses is declared in the PostJson header, so any code wanting the same decoding must depend on the HTTPS posting helper. It should live on its own, while existing callers keep compiling and decode bodies exactly as PostJson does.

Today `decodeUtf8` is declared in the PostJson header, which is why that header includes `QByteArrayView` and `<optional>`. It is defined in the PostJson source with a stateless `QStringDecoder` that uses `ConvertInitialBom`, so a leading BOM stays as U+FEFF. It returns nullopt when any sequence is invalid, with no replacement characters. Nothing about it is specific to posting JSON. Tying it to `HttpsClient` and the event-loop helper only adds coupling for code that needs strict decoding alone.

I am moving the declaration and definition into a small UTF-8 unit of its own. The PostJson source includes it and drops `QStringDecoder`. The PostJson header also keeps including it, with a comment, because callers that judge an `ExchangeResult` themselves still expect `decodeUtf8` from there. That lets me drop the now-unused includes without breaking them. The new source file probably needs adding to the build. Tests should pin down that the behaviour is unchanged: a kept BOM, a whole-text failure on one bad byte, and that the new header compiles on its own.